The mate table keeps every waiting read in a slot that also carries the lookup fields: the read's hash, the next slot in its bucket, and its place in the held list. This makes the slots bigger. Walking a bucket to find a mate touches each candidate's whole slot just to compare a hash that usually doesn't match. Unlinking a slot, rehashing and clearing also follow the slots. We want bucket walks and held-list bookkeeping to touch only the memory they need, with the same behaviour. Mate lookup is on the hot path for every paired read.

Today each Slot starts with hash, next and held_at, followed by the Read, the name length and a 48-byte inline name. take_mate walks the chain through at(s).next and rejects candidates on slot.hash. unlink follows at(*link).next. release reads and writes held_at through at(). grow rebuilds the chains by visiting every held slot, and clear finds each bucket through slot.hash. All of these pull a full slot into cache, including the read and the name, when all they need is a hash or an index. Most candidates in a chain fail the hash check, so that memory traffic is wasted.

I want to move hash, next and held_at out of Slot into three vectors indexed by slot number: hash_, next_ and held_at_. Unlink, release, rehash and clear then touch only those small arrays, while chain walking still fetches each candidate's slot. Slots keep the read and its name, which matches what the comparison after a hash hit needs. An alternative is to shrink the inline name instead, but that only trims the waste and still interleaves the hot fields with the cold ones. grow must resize the three vectors to the new slot count before it pushes the new free slots. Otherwise a newly reserved slot would index past their end. The rehash loop then reads hash_ and writes next_.

For prefetching, prefetch_first now has two places to warm: the head slot's hash_ entry and the slot itself. I'll keep slot.fetch() in the walk so the read is on its way while the hash is compared. The fetch in reserve of the next free slot becomes less useful once hold writes its bookkeeping into the arrays, so I'll drop it. Whether that costs anything in practice still needs checking.

Edge cases: a table that grows while reads are held must keep every held read findable after the rehash. Releasing the last entry in held_, where last.slot equals s, must still leave held_at_ consistent. clear must reset every bucket that has a held slot. Tests should pin these down: mates are found after one or more grows, the earliest versus latest match choice stays the same, release in any order keeps held_ and held_at_ in agreement, and after clear no mate is found and all slots are free again.